When a rifle is picked in Select Rifle, the program loads it by key alone. If another copy of the program has deleted that rifle since the list was filled and stored a different one under the same key, this copy quietly loads and shows the other rifle as if it were the one chosen. If the rifle is simply gone, the user sees a generic "no rifle with key" error. The program should show nothing of a row that isn't the rifle listed. It should refresh the list and tell the user, by the listed name, that the rifle was changed or deleted elsewhere.

Today `sel_rifle_OK` takes the key from the list and calls `load_rifle(key)`. That function reads the name, the row, its chamber and cartridge, and the chrono reading inside one `store_step`. It then copies everything into `s.rifle`, hides the frame and fires the elevation and clicks resets. Only `load_end::missing` is treated as a race with another copy. It reports a plain `db_error`, then refills the list, then cancels if the refill fails. Nothing checks that the row under the key is still the rifle the list showed, so a key reused by another copy is loaded as though nothing happened.

The store can now take a `listed` name on `rifle_name` and `load_rifle`. Given one, it refuses a row that is gone or bears another name by throwing `row_changed_error` that names `listed`, and it notes nothing of that row. On my side, I read the listed name from the list item (under `stored_name_role`) and pass it down. I catch `row_changed_error` around both reads inside the step, so `store_step` does not put up its own box, and I return a new `load_end::changed`. For `changed` or `missing`, I refill the list first, cancelling if that fails. Only then do I raise the box, a `row_changed_error` of kind rifle naming the listed rifle, so it stands over the list as it is now stored. The old order put the box up before the refill.

I also want a way to re-read the rifle already on screen, keyed by `r.rifle_id` and `r.rifle_name`, for when a change is refused because the shown rifle moved under us. That path must not hide the select frame or go through the menu commands. Their resets do nothing while an input frame is up, so I call `clear_comp` and `elev_clicks::reset` directly. I therefore split the work in three:
- `read_rifle` reads everything into a `stored` record without touching the session.
- `load_rifle` hides the frame, does the menu resets, then calls `make_current`.
- `reload_shown` does its own resets, then calls `make_current`.

The record moves out of the anonymous namespace as a nested type of `select_rifle_group`. It now carries the key, the name read alone, and `chrono_damaged`, so `make_current` has all it needs, including the damaged-rifle case. Which callers use `reload_shown` still needs settling.

The damaged path keeps its order: hide, resets, `show_damaged_rifle`, `remember_current`. On the loaded path, the frame hide and the two resets now run before the rifle's values are written into `s.rifle`, not just before `show_summary`. I should check that `mnu_options_elev_zero` and `mnu_options_clear_moa` do not depend on the new rifle's values. The inner `bad_row_error` handling stays nested, so a damaged row with a valid name still becomes a damaged current rifle. If the outer catch fires first, `changed` takes precedence over `damaged`. Without `listed`, for example from `select_last` if it passes none, a missing rifle still returns `missing`.

The header needs the `changed` enumerator, the nested `stored` declaration, and declarations for `read_rifle`, `make_current` and `reload_shown`, and this file needs the new include for `elev_clicks`.

Tests should pin down three cases. First, a second copy deletes the listed rifle and inserts another under the same key: choosing it leaves the previous rifle's values in place, refreshes the list, and shows a box naming the listed rifle. Second, a plain deletion gives the same box. Third, `reload_shown` on a changed row returns false and leaves the session untouched, while on an unchanged row it reloads and resets the elevation and clicks.